The controller emulator does not behave like the real controller when a read or write request runs past the top of its 64 KiB memory. The real controller's data pointer is 16 bits wide and wraps to address 0. The emulator instead passes addresses beyond 0xFFFF straight to the memory image. As a result, a block, long or string request near the end of memory gets different bytes from what the device would return. The emulator serves the serial tests and timing runs, so it should wrap these addresses the same way the controller does.

Today answer() works out the start address and then reads or writes at address + i. It does this directly through image.byte, or through image.string for 'S' and image.setBytes for 'i' and 'l'. Nothing masks the offset, so a request that starts near 0xFFFF steps past the end of the 64 KiB picture. Whatever MemoryImage does with such an index, it is not what the controller does. The controller's pointer simply rolls over to 0. 'A' is the worst case because its length comes from the request byte and can reach 255. 'S' can run up to MaxStringLength.

I want one place that applies the wrap. So I'll add a small lambda that maps an offset to (address + offset) & 0xFFFF, plus read and write helpers built on it. Every command then goes through the same path, and 'B', 'I', 'L' and 'A' become a single readBytes(n). I could instead teach MemoryImage::string and setBytes to wrap. But the wrap belongs to the controller's pointer, not to the image, and other callers of those functions probably expect plain linear access. For 'S' I'll inline the loop so it stops at a zero byte or at MaxStringLength. That keeps the existing behaviour: the checksum is taken before the terminator, and the '\0' is appended only when the reply is shorter than MaxStringLength. The writes take their data from m_request starting at index 3, as before.

A test should pin the rollover. An 'L' read at 0xFFFE should return bytes from 0xFFFE, 0xFFFF, 0 and 1. An 'A' block and an 'l' write that cross the boundary should touch the low addresses. An 'S' request near the top should pick up characters from address 0 and still carry the right checksum.